The drawing code calls the blend and image routines with bare numbers. DrawImage gets a trailing 0 or 1, and blending is switched on and off with paired SetBlendMode(1, alpha) / SetBlendMode(0, 0) calls. A reader cannot tell what the flag means. An early return or a forgotten reset can also leave alpha blending on for everything drawn after it. I want the title screen's drawing, and the other screens alike, to state plainly whether black pixels are skipped, and to always restore normal blending after a blended draw. The picture on screen must stay exactly as it is now.

Today DrawTitle has two branches. During TitleFadeIn it blends the first title picture and its letters at FadeAlphaA, resets, then blends the second picture and its letters at FadeAlphaB, resets again, and returns. Otherwise it draws Title2Image opaque and the letters with the transparency flag. It then blends the menu line at 120 under the cursor's MenuItems entry and draws the text. Every blended draw is an explicit SetBlendMode(1, x) followed by SetBlendMode(0, 0). The last argument of DrawImage is a raw 0/1 that means whether pure black pixels are left out.

I'll name the flag values DrawOpaque and DrawTransparent, and the modes BlendNone and BlendAlpha, in the shared header. I'll also add a small non-copyable AlphaBlend guard: its constructor sets alpha blending and its destructor sets the mode back to none. This beats a helper function taking a lambda, because a scope does the same job in fewer lines. It also beats keeping the manual calls, which is the very pairing that can drift. In the fade branch the first guard needs its own braces, so that blending returns to none before the second alpha is set. The same call order then happens as today. The second guard can run to the end of the branch, because its destructor resets the mode on return. The menu line gets a braced block so the reset happens before the text is drawn, as it does now.

The same rewrite applies to the config, ranking, paddle, fade-picture, text, cell and planet drawing. DrawImageRotoZoom's transparent argument takes the same flag. The values keep the enum's underlying ints, so nothing changes on screen. A test should pin the sequence of blend-mode and draw calls for each DrawTitle branch: the same modes, alphas and flags in the same order as before.